A batch file written by write_batch is held open through its writer's handle, which is opened for writing and shares only reading. An interpreter that opens the batch sharing reading alone is therefore refused. The batch must still be guarded against other writers, renames and deletes from writing to end, yet open to such readers.

Today write_batch gets its handle from open_file_for_writing, calls SetEndOfFile and WriteFile on it, and hands that same handle to HeldBatch. Per its header, that handle has GENERIC_WRITE and lets others read. A reader that passes only FILE_SHARE_READ conflicts with our existing write access, so its open fails. Loosening the sharing on that handle cannot help, because the problem is the write access we hold. So I write the file with write_new_file and then reopen it for GENERIC_READ, sharing read only. That still blocks writers, renames and deletes, but it leaves a gap: between closing the writer and the reopen, another writer can slip in.

To close that gap, the new helper hold_file_as_written reads the file back and compares it with the exact bytes we wrote. It raises 75 on a read failure or a mismatch. It stops reading once it has more than bytes.size(), so a grown file is still caught. It also applies the same in-place check through checked. In the existing test I keep the assertions that other writers, MoveFileW and DeleteFileW are refused. I add one asserting that a read-only-sharing CreateFileW succeeds while the batch is held.